The Processor keeps its whole typing state as one long, flat list of public fields on the class: the code, candidates, caret context, the last commit, phrase hints, the English-mode word, associations and more. Nothing says which fields belong together, the header has grown large, and tests that set up an exact state have to know every loose field name. The state should be grouped by concern into small plain records that tests can still set exactly. The behaviour stays as it is, and the commit-text tests should be brought in line.

Right now the Processor header declares CharKind, PinyinSegment, LastCommit, Retracted, HintChar and PageGloss itself, and the processor carries its state as loose members. The tests reach straight into them: last_alnum, last_char_kind, latin_run, last_commit, hint_chars, code, english_typed, associations and so on. The header comment even says the fields are public so each concern can live in its own source file. But the fields themselves are not grouped by concern, so the grouping exists only in file names.

My plan is to move the state types into a new typing_state.h and collect the fields into one record per concern. The caret context becomes a record holding last_kind, last_alnum and latin_run. The Backspace retraction data becomes a record holding last_commit. The phrase-hint characters become a hints record with chars. The composition gets its own record with code, candidates, page_start and segments, and English mode gets typed, word and completions. Associations become a record with a words field. The Processor keeps these as public members, so tests still set exact states, only through one more level: p.caret.last_alnum instead of p.last_alnum. I want plain public records rather than accessors or private state with friend tests. Accessors would blow up the interface, and the point of the header comment, that tests can set exact states, would be lost. A record may keep a few rules that read only its own fields, nothing more.

For this test file the work is mechanical. The punctuation table's setup lambdas write p.caret.latin_run and p.caret.last_alnum. The assertions after commit_text read p.caret.last_kind and p.caret.last_alnum. The end-chain test seeds p.retraction.last_commit and p.hints.chars. One renamed table entry runs past the line width, so it gets rewrapped. The LastCommit and HintChar initialisers keep the same shape and order of members. I still need to check that the moved definitions are unchanged, since nothing in this file constructs them differently.

The tests pin down the same rules as before, just through the new paths. After committing "abc", last_kind is Letter and last_alnum is 'c'. An empty commit clears last_alnum but keeps the Digit kind from "a1". English start mode leaves last_alnum empty while still recording Letter. Committing with the end-chain flag forgets last_commit and empties the hint characters. Committing without that flag keeps last_commit. None of these expectations should change. If one fails after the move, a field was split or merged wrongly.

Other tests need the same renaming, such as the key-entry tests that touch code, english_typed and associations. The state-equality helper in the random-walk test has to compare the new record members field by field. Otherwise a field left out of the comparison could hide a divergence between the key test and the key handling. The header also drops includes it no longer needs directly, such as <limits> and <map>, which move with the records. The keys_<concern>.cpp wording in the comments goes too.

One edge to watch is the name associations. It changes from a container to a record, so any remaining .empty() or assignment on the old member must now target .words, and the compiler will catch most of these. The risk is any spot where the old and new shapes still happen to compile with a different meaning, so I will build and run the whole suite rather than only this file.